When a contract type is picked while another workstation holds the database, the form shows an error but half-applies the choice. The type text changes while the stamp-duty rate and countersign route stay on the old type. The form should stay entirely on the old type, rate and route, so a later save stays consistent.

In applyType the entry is written into Text1 field 3 before anything is read from the database. LoadStampDutyRate and countersignRoute both query the database, and when it is held one of them probably throws. By then the type text is already changed, and possibly the rate too, while the Command41/Command5 tags still hold the old route. The error reaches the user, but the form now mixes the new type with the old type's rate and route.

I'll do all the reads first: the rate, the department code (from the signed-in session or from Text3) and the route. Only after those succeed will I write the type, the rate and the tags. That way a throw leaves every visible field untouched, and I don't need any rollback code. A test should hold the database, pick another type, expect one prompt, and check that the type, rate and route tag are unchanged. It should then check that the same pick works once the database is released.